The media player's play state comes back as a bare integer: 0 means stopped, 1 paused, 2 playing. Callers and tests compare against these magic numbers. We want the state to be named, so that checks read clearly and a wrong comparison shows up at compile time. The window headers also need to be gathered under one place.

This test drops files on the player window and then checks that playback started. It does that by comparing MediaPlayer1()->PlayState() against 2, with a comment saying "playing". Other code uses the same raw numbers. RemoteControl::play, pause and status compare against 2 and 1, and the other player tests check for 2 or 0. Once PlayState() returns a scoped enum, an integer comparison probably no longer compiles, or it is at least meaningless. So every caller has to switch to player::PlayState::Playing, Paused and Stopped. I am keeping the numbering out of the callers entirely rather than adding named constants next to an int, because the enum type carries the meaning wherever the value goes.

At the same time, the forms, the entry grid, frmplaylist and frmplayer headers are moving into a shared windows directory, so this file's includes need the new paths. I will sort them alphabetically after the player, services, storage and support headers. The test's assertions stay the same. A drop of a web URL is still refused, and dropping two local files still opens the first one listed and has it playing.